Offline point lookups hold their answers back. While the input stays open, for example when lines are piped in one at a time, nothing appears on output until thousands of points have been read or the input ends. The tool should instead write each offline answer as soon as its line is read, in input order. A termination signal that arrives while it waits for more input should end the run at once, leaving only whole lines. The offline path should also keep pace with the online path on long inputs, instead of doing every step of every point one after another.

Today `LookUpPointsOffline` runs everything on the caller's thread, one point at a time. It reads a line with `next(stop)`, asks `AskReverse` and then `AskMesh` against the offline store, hands the answer to `onAnswer`, and calls `beforeWaiting` only after every `PointsPerPiece` (4096) answers. `beforeWaiting` is probably what pushes written rows out. If so, a slow or interactive input shows nothing until 4096 points have gone by or the input closes, because the loop never gets a chance to say "I am about to wait". The loop also blocks inside `next`, so the caller's stop can only take effect if the source gives up its read.

I want the offline path to have the same shape as the online `LookUpPoints`. One thread reads points and places them with `AskReverse`. A second thread fills in mesh values with `AskMesh`. The calling thread only takes finished answers and emits them. The stages are joined by FIFO queues that carry batches, an end marker and a failure. Each stage runs in order, so the output keeps input order. The caller then waits on the answers queue with the outer `stop` and with `beforeWaiting`. I expect that queue to call `beforeWaiting` when it is about to block, which is what makes answers appear while the input is still open. I could have kept the single loop and called `beforeWaiting` before each read. That fixes flushing, but it leaves the reverse and mesh lookups in series and leaves the caller stuck in `next`. Reusing the pipeline design matches the other path and lets the two lookups overlap.

The `Started` helper that wraps thread creation and turns a `std::system_error` into a `TException` now lives in a shared `StartedThread` header, so both lookups can use it. The online file then drops its local copy and the includes only that copy needed. The unused `TServiceClient` is now built on each thread from a small factory, following the rule that a client lives on its thread.

On lifetimes, the queues and `profileLookup` are declared before the `jthread`s. When the function ends for any reason, the threads are stopped and joined before anything they use is destroyed. `measuring` goes first, then `placing`. On failures, an exception from `next` counts as no failure if that thread's stop was requested, and otherwise ends `placed` with the exception. The mesh stage passes `placed.Failure()` on into `answered.End`, or ends with its own exception. The caller returns quietly if the outer stop was requested, and otherwise rethrows `answered.Failure()`. `Put` returning false means the thread is being stopped, so the stage simply leaves. The mesh stage returns without calling `End` in that case, which is fine because the caller is already on its way out. A point whose line has an error skips both lookups but still flows through both queues, so its row keeps its place.

The queues probably hold a bounded number of answers. The repeated-sites test should raise its count well past what the threads can hold together, 400 instead of 40, and still compare every row to what each site gets alone and in the same order.

I also want a process-level test. It starts `points --source offline`, writes one good line and one bad line without closing stdin, and expects the header plus two rows while the process is still running. It then checks that `terminate` gives a normal exit with code 128+15, that no further partial output appears, that the output ends in a newline, and that no requests were made.